The plot data file tests create and remove their own temporary folder with mkdtemp and a hand-written TearDown, though the project already has a shared temporary-folder helper that other tests use. Several fixtures and a benchmark repeat the same code, and they include test helpers by bare names. These tests should use the common helper, and the helpers should be reached through one consistent include location.

Today PlotDataFileTest builds a "kvx-plotdata-XXXXXX" folder under the system temp directory in SetUp, asserting that mkdtemp succeeds. TearDown adds owner_all permissions back before calling remove_all, ignoring errors. The plotter-parameter fixture, the contour-map fixture and the benchmark each carry their own copy of this code, while other tests already use TempFolder. I'm moving the helpers to a support/ include prefix, so this file's FileBytes and FileSizeLimit includes change with it. I'll replace the hand-made folder with a TempFolder member named m_temporary, keep a const m_folder path taken from it so the existing uses such as entries() and path stay as they are, and cut SetUp down to setting header and path.

Declaration order matters here. m_temporary has to be declared before m_folder so it is constructed first. The old TearDown restored owner permissions before removing the folder, which suggests some tests here lock the folder. I still need to check that TempFolder's cleanup copes with that, or the folder will be left behind. The tests should still show that no temporary file stays in the folder, and the folder should be gone after every test.